Code reaches into the core's global database pointers directly, resetting them and testing them for null wherever it likes. Opening, checking and closing the shared databases should go through one core interface, so every caller releases them the same way, including this benchmark.

Right now this benchmark ends by calling `core::MainDatabase.reset()` to drop the main database before clearing the test program folder. Inside `fillBooks`, it builds `db::Transaction` from `db` itself, which is probably a shared pointer, since the same code calls `db->execute`. The core is moving away from exposing `MainDatabase` and its siblings as public shared pointers. Other callers are switching to handle-based close and open checks, reference accessors like `mainDb()`, and `db::Database&` parameters. So this file has to follow or it will not build. Going through the core to close the handle, rather than resetting some pointer I can still reach, keeps the release logic in one place.

I release the main handle through the core before `sys::setProgramFolderForTesting({})`, keeping the existing order so the file is closed before the folder changes. The transaction now receives `*db`, which assumes `db` is non-null at that point. That probably already holds, because `db->execute` runs in the same loop. Other benches and test helpers that reset the globals need the same treatment. A check should confirm that the benchmark still builds and runs, and that the main handle reports closed once it finishes.